The rate-limit benchmark program still calls Google Benchmark's initialise and run functions directly. The other benchmark programs now go through the shared bench support runner. It should run the same way they do, so flags, failures and reporting behave alike across the suite, and a bad run should end in a non-zero exit.

Today this main sets up the HTTP server, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and prints the achieved download and upload rates against each limit. The return value of the run is ignored, so the program carries on to print rates even if the runner rejects its arguments. Other benchmark files already build a bench::RatioReporter and call bench::runBenchmarks(argc, argv, reporter), returning 1 when it fails. This file should do the same.

I'll include bench/support/ratio_report.h and run_benchmarks.h, make a RatioReporter, and return 1 when the run fails. This file has no ours-versus-peer pairs, so I won't call printRatios. The reporter is only needed for the runner's signature, and the achieved-rate table below stays as it is. I'll pass no extra default flags such as repetitions. The rate maps are filled as the benchmarks run, so the table should probably keep being printed only after a successful run. A check should confirm that a bad flag gives a non-zero exit, and that a normal run still prints the rates.